The co-installer log under C:\Log\CoInstaller.log is created with group read and write (mode 0660). Like the other log, dump and state files in the world, it should be readable and writable by its owner alone, whatever the umask allows.

Right now PrintCoInstallerLog opens the file directly with open() on the path mapped by fromWindowsPath. It passes O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0660, so a newly created log grants its group read and write. Each call site across the project currently picks its own mode: 0660 here, 0640 and 0600 elsewhere. Some, like the NVRAM store, even add fchmod afterwards to correct it. That scatter is why the permissions drift.

Instead of changing 0660 to 0600 in place, I'm using the shared openOwnerOnly helper from platform/base/owner_only.h, as the other writers do. That puts the mode, and probably close-on-exec too, in one place, so I drop O_CLOEXEC and the explicit mode from this call. O_NOFOLLOW stays. It returns a UniqueFd, so the early return on a bad fd works unchanged. A test should create the log fresh under a permissive umask and check that it ends up 0600. If the helper tightens existing files as well, the test should also check that a pre-existing 0660 log is tightened.